The Ecs3 and Ecs2 protocol tests each carry their own copy of the same fixture: loading the link settings, building the protocol on a fake link and a virtual clock, answering every write with a fixed reply, resetting vund data afterwards, and a hex formatter. The copies should be shared in one place, so that a fix made there reaches both tests.

Today Ecs3Test and Ecs2Test are both plain ::testing::Test fixtures. Each defines a file-local Hex that formats bytes as " %02X". Each holds its own ScopedBusSettings, VirtualClock, FakeLink and unique_ptr to its protocol, and has the same Load, AnswerAlways and TearDown calling ResetVundData. The only real differences are the protocol type, the SetComPort(2) call that only Ecs3 makes, and the baud id each one sets. I'll move Hex into the fake_link header and add a fixture class template over the protocol type. That header then needs gtest and <memory>. Its SetUp calls Load with default LinkSettings. A template fits better than a shared base that owns a pointer to a common protocol base: the tests keep using ecs with its concrete type.

Each derived SetUp must still set the port and baud first and then call EcsTest::SetUp. The reason is that LoadLinkSettings reads those values when it builds vund.dat. The fixture's members keep the same names, so the test bodies stay untouched, and the file-local names Hex and LinkSettings still resolve through using-declarations. Ok and Err stay per file because their framing flag differs. The existing tests should pass unchanged, including the checks that compare the last-message text against Hex output such as " F0 00 0B ...".